The test support code builds the same in-memory Problem from clause lists in several places. The test formula helper, a test file with its own local Formula and toProblem, and the benchmark formula generators each carry their own copy of the occurrence-list construction and of the grid vertex-cover formula. These copies can drift apart. I want one shared source of test and benchmark formulas, so that tests and benchmarks agree on how a Problem is built.

Right now makeProblem takes clauses numbered from 1, as they appear in a file, and fills problem.occurrences itself: it subtracts one from each variable and appends the clause index. gridClauses builds the edges of a rows by columns grid with its own vertex lambda. The benchmark header already has a Formula with 0-based clauses, toProblem, gridVertexCover and randomMonotoneCnf, and a test file defines a near-identical Formula and toProblem locally. I am moving that header out of the bench namespace into a shared support location under monocount::testdata, so tests, benchmarks and the generator tool can all include it. This helper then becomes a thin adapter over it. makeProblem copies the clauses into a testdata::Formula, decrements every variable, and calls toProblem. gridClauses takes gridVertexCover(columns, rows) and increments every index.

I keep the 1-based interface instead of switching every caller to 0-based. Some callers, such as the permutation estimator test, will move to 0-based and drop this header. Others still rely on file-style numbering. Two things need care. The argument order of gridVertexCover is columns first, and I should check that its edge order matches the old loops, because clause order fixes the occurrence order. Empty clauses must still pass through. A test should confirm that makeProblem gives the same occurrences and clauseCount as before, and that gridClauses keeps its edge count and ordering.